When the window sits hidden in the tray or is minimised, a receive can bring in new messages and nothing tells the user. Today that is possible because timed receiving is being switched on and now runs unattended. After a receive that stores new messages while the window is out of sight, the tray should show one notification. It should give the total count and name a few of the boards involved. Clicking it should bring the window back and open the first of those boards. The existing option for notifying about new messages should govern this.

Right now TrayController handles the tray icon, its blinking, the right-click menu and RestoreMainWindow. Nothing in it reacts to a finished receive. RestoreMainWindow also brings the progress dialog forward, but only when that dialog is visible. A timed run that starts while the window is hidden probably never shows its dialog. So on restore that dialog stays behind, even though the run is still going. I will look the dialog up as frmLoadDlg and test IsLoad() rather than isVisible(), which means including its header.

The new NotifyReceived takes the per-board counts in the order they arrived, plus a name lookup, and returns early in three cases: the list is empty, mdlOption::NotifyNewMessages is off, or the window is visible and not minimised. A user looking at the window needs no toast. It stores the first board in m_notifiedBoard and calls m_tray.ShowMessage with the app title. A MessageClicked connection restores the window and calls m_commands.showBoard when a board was recorded. I keep the board lookup as a function parameter rather than giving TrayController the database. frmView already has CBBSProperty and the database, so it can resolve names in its RunFinished handler, and the tray stays testable without them.

NotificationText is static so a test can check it directly. The header line is the total over all boards followed by "件の新着メッセージ". After that, at most NotifiedBoards (3) boards each get a "name (N件)" line; any other boards still count in the total. One detail matters: a board name may itself contain "%2". I pass both values in a single multi-argument arg call so the count is never substituted into the name.

Tests should cover these cases. No notification appears when the window is shown, or when the option is off. A hidden window produces one notification containing the total and at most three names. A name containing "%2" comes out intact. Clicking the notification opens the first board. Restoring during a hidden timed run brings its dialog forward. The test harness can catch notification texts through CTray's message handler.